Two test files each carry their own private helper for temporarily setting an environment variable and putting it back when the test ends. The PDF canvas image tests have one that is hard-wired to TMPDIR. The data-folder tests have a general one that takes a name and a value. The two copies do the same job and can drift apart. I want a single shared helper in the test support code that every test can use, so that each environment override behaves the same everywhere.

In the canvas image tests, TempFolderOverride reads TMPDIR in its constructor and remembers whether the variable existed and what it held. It then points TMPDIR at the test's own folder, and its destructor either restores the old value or unsets the variable. The data-folder tests define an EnvOverride in an anonymous namespace that does the same thing for any variable name. It also accepts a null value, which means "unset for the duration". So the canvas helper is just the general one with the name fixed. I'll move EnvOverride into the test support headers, next to TempDir and ScriptedMessenger, and include it in both files. It is the more general of the two, so no caller loses anything. Renaming TempFolderOverride and keeping a second copy would leave the duplication in place.

The shared class stores the name as a const char* and uses it again in the destructor. Callers therefore need to pass names that outlive the object, such as string literals, which "TMPDIR" is. The value is copied by setenv straight away, so passing temp.Path().c_str() from a temporary is fine. The two canvas tests that spool to temp files become EnvOverride override("TMPDIR", temp.Path().c_str()), and how they behave should not change. The header probably needs cstdlib and string of its own. The existing spool tests already pin down that bitmap files land in the overridden folder and are gone after destroy. If they still pass, that is good evidence the shared helper both redirects and restores.